The per-destination strategy search costs too much on large networks. Filling the queue pushes and sifts every arc, even though almost all of them start at the lowest priority. Each pop then reads an arc's tail, head and frequency from separate arrays. Re-keying the arcs that enter a node touches queue positions scattered by arc index. I want this search faster, with results that do not change: the same strategy, the same flows and the same tie-breaking among equal priorities. Out-of-range `to`, `costs` or `arc_freqs` must still fail the same way.

Today `fill_queue` walks the readable arcs in increasing index and pushes every arc that does not leave the destination. Each push is keyed by `queue_priority(node_costs[head] + cost)` and sifts up. A second loop covers arcs past the end of `to` or `costs`, failing through `checked_at` at the first one read. The main loop pops an arc index and then reads `arc_freqs`, `graph.tail` and `graph.head` separately. Re-keying walks `graph.incoming(tail)` and calls `contains` and `change_priority` on arc indices, so the queue's position table is hit at scattered places.

The cost comes from two things. First, at fill time only the destination has a finite cost. So for nearly every arc, `node_costs[head] + cost` is +infinity, which probably maps to the lowest priority. The exceptions are arcs into the destination and arcs whose cost is NaN or -infinity, where infinity plus the cost is NaN. Every one of those ordinary pushes runs a sift that cannot move. Second, the data for a pop and for a re-key lives in several arrays.

My plan is to label queue entries by slot, meaning the arc's place in the incoming-arc index, rather than by arc index. The arcs into a node then form one contiguous run of the position table and of the costs. A popped slot resolves to one record holding arc, tail, head and frequency. To fill, I append every non-destination-leaving arc at the lowest priority without sifting. Then I raise only the unusual ones in increasing arc index, merging the destination's incoming run with a sorted list of unusual-cost arcs so that an arc in both is raised once. This layout matches what the pushes would produce, because raising an entry at position p reads and moves only entries before p. The heap compares priorities only, so relabelling changes nothing in the search. I prefer this to a bulk heapify, which would reorder ties and could change which of two equal-cost arcs is selected. I also let `change_priority` return early when the priority is unchanged, since both sifts would stop where they start.

Several edge cases need care. Arcs leaving the destination must be skipped both when appending and when raising. Arcs past the end of `to` have no slot, so I run the `checked_at` reads on them before anything is queued. The error they raise should stay the same, though it now comes before the pushes instead of after. A missing frequency is stored as NaN in the record, and the pop must compare the arc index against `arc_freqs.size()` before using it, reporting the failure with `fail_index_out_of_bounds`. The lowest priority constant must equal what `queue_priority` gives for +infinity, and I still need to confirm that. `unusual_cost_arcs` must come out of the graph sorted by arc index.

Beyond this file, `SearchGraph` needs the slot records, a slot lookup, `first_in`/`end_in`, per-slot costs and the unusual-cost list. The queue needs `push_lowest`. Because `state.strategy` will hold slots, `load_demand` has to read through `graph.at` and no longer needs the `ArcList` parameter. Its declaration and explicit instantiations change with it, and callers probably need updating too.

Tests should pin down that the strategies and flows are identical on networks with many equal costs, where tie-breaking is visible. They should cover arcs whose costs are NaN or -infinity, including ones that also enter the destination. They should check that arcs leaving the destination never appear, and that short `to`, `costs` and `arc_freqs` still fail with the same error, including the case where a short `to` entry belongs to an arc leaving the destination, which stays silent.